There is no way to stop an internet request once it has started. A caller who gives up on a slow or unwanted transfer has to wait for it to finish or time out. Callers need to abort the request in flight. A later request must not be affected by an earlier abort.

Shared already has an atomic `cancel` flag that is read without the mutex while a request runs, probably by the transfer's progress callback. Nothing public sets it, though, and Execute never clears it. So once it becomes true, every later request would stop at once. I am adding a public Cancel on Inet. It takes the shared mutex and sets `cancel` only when `busy` is true. That way a cancel issued while idle cannot leak into the next Execute. I am also resetting `cancel` to false in Execute, next to the other per-request state, so each request starts clean. The flag stays atomic because the reading side does not hold the lock. I am rewording its comment to describe that access without naming libcurl.

Tests should check three things. A Cancel during a long transfer ends it, and StillExecuting goes false. A Cancel while idle has no effect on the next request. A request after a cancelled one runs normally. The header has to declare Cancel. I still need to confirm that the callback reads the flag and aborts the transfer.